When an image is decoded in the helper process, the loader waits for the whole decode to finish before it copies a single row. For tall or large images nothing happens on our side until the child answers. I want rows to come over band by band as the decoder produces them, top first or bottom first when loading flipped, with the same pixels as a decode in one piece. A crash, hang or truncated file partway through must still fail with the same messages as today. Interlaced PNGs and progressive JPEGs must still load correctly.

Today `DecodeInChild` returns a `Result<ChildDecoded>` only after the child has replied. `ParseReply` then reads width and height from that reply and maps the shared memory for reading, and `CopyUpright` copies the whole picture into the buffer in one go. The parent has no view of the pixels while the child is working, even though they are already in shared memory. Nothing tells it how far the decoder has got, so it cannot copy anything early.

My plan is for the child to report as it goes: a "size" line once it knows the dimensions, then "rows n" lines, throttled by `RowReporter` to a band of `kRowsPerReport` (32) rows plus the last row. The parent side becomes a `ChildDecode` handle with `Start`, `WaitForRows`, `Decoded` and `Finish`. The loader maps the pixels as soon as the size is known and copies each band as it arrives. `ParseReply` changes to fill an existing `ChildDecoded` and keep the mapping made earlier. It also has to reject a final reply whose width or height differs from that mapping. I considered mapping only at the end and copying all at once, as now. That keeps things simple, but it gains nothing, because the progress lines are the whole point.

Some cases cannot stream. A quarter turn from EXIF orientation needs the full image, and vector artwork only learns its page box with the final reply. For those the loader still calls `Finish` first. The `keepDecoded` path also waits for `Finish`, because the print reads the pixels in place. With flip set, bands have to be written bottom-up into the buffer. Interlaced PNGs and progressive JPEGs are the risky ones. If the decoder reported rows before its last pass, the copies would be wrong. I probably need the decode to report rows only once they are final, and I want writer cases for both formats to prove the result matches the reference.

Failure paths must behave exactly as before. A truncated file still has to fail with the decoder's message, even though some rows have already come over. A child that dies or stalls midway must fail through the same `ChildFailure` texts. To exercise that, I am adding `CrashHalfway` and `HangHalfway` faults. `Misbehave` treats them as no-ops at the start, and `RowReporter::Done` reports its rows first, then raises the crash or hang once half the height is done. They belong in the existing child-fault table, expecting "signal 11" and "longer than 1 seconds".

For the tests I want a tall PNG, 37 by 300, made from a gradient with Gaussian noise so every row differs; a band copied to the wrong place would then show. The first test loads it both unflipped and flipped and expects zero difference from the reference pixels. It then cuts the file to three fifths and checks that the load fails with "LIB PNG ERROR". The second test drives the child decode directly, with the hang-halfway hook and a 1000 ms limit. Waiting for 150 rows must succeed with width 37 and height 300, and those first rows' bytes must equal the reference. Waiting for all 300 rows must then fail with the unreadable-image text plus "Decoding took longer than 1 seconds.", and `Finish` must report the same failure.

Beyond this file, the loader also needs `input.ReleasePages` calls moved to after the decode completes on each path. The print fixture probably needs reshaping so tests can open a document without printing. I also still need to check other users of `DecodeInChild`.